Reports written from a file must not end up more readable than that file, because it holds health data. This file keeps its own copy of that permission rule. The rule should be defined once and shared, so that every place writing such reports applies it the same way.

Today permissionsOf here stats the file that is shown and returns its mode masked with 0666. When there is no file, or the stat fails, it returns 0666, which leaves the decision to the umask alone. The rule is small, but it is the guard that keeps health data from becoming more readable. A second copy elsewhere, probably on the command-line side, could drift from this one.

I plan to keep only the QString-facing part here. When there is no file, the function still returns 0666. Otherwise it encodes the name with QFile::encodeName and calls a shared FileOutput::permissionsOf that takes a std::string path. The doc comment then points to that function instead of restating the rule. I should check that the shared version keeps the same behaviour as the code here: mask with 0666 and fall back to 0666 when stat fails. The ::stat use and its includes may then be unneeded in this file, though sameFile still uses stat. A test should cover three cases: a source with mode 0600 gives 0600, a missing file gives 0666, and no file gives 0666.